The recorders can copy and save a recording, but there is no way to evaluate it. I want to open a finished recording for analysis from the recorder menu. Later recordings should join the same analysis window as additional runs, so they can be compared.

The main window implements PageHost, so it can switch tabs, toggle recorders and widen itself. It has no way to hand a recording to an analysis view. The recorder page is getting an "Auswerten …" item that builds an analysis::Run from its table and calls the host. So PageHost needs OpenAnalysis, and TForm1 has to implement it, along with the fake host used in tests. I keep a single AnalysisWindow pointer on the form and create it lazily on first use. I don't create it per call: a second recording should join the existing window as another run, and the view state probably numbers repeated names like "TY-Schreiber (2)".

The window is parented to the form, so it goes away with the main window. It still stays a top-level window, assuming AnalysisWindow sets window flags, which is worth checking. Every call shows, raises and activates the window, so a hidden or buried window comes back. The run is moved in rather than copied. Tests should confirm that the menu item hands exactly one run to the host per trigger and that repeated runs get numbered names.